Several live-intake test files each carry their own copy of the same helpers. Each has its own way to generate beacons, build a modem byte stream, build a recorder log, turn a log into the CSV table, strip the time column, and stand up a fake modem on 127.0.0.1 over TCP. The copies have already drifted apart in small ways. The helpers should live in one place that all of these tests use, so that a fix or extension to the fake modem or the stream format happens once and the tests keep exercising identical behaviour.

In this window test, makeBeacons drives loggen::LogGenerator by hand and encodes each beacon into a 75-byte array. modemStream frames each beacon with loggen::appendFrame into a QByteArray. A local StandInModem class wraps a QTcpServer listening on localhost and keeps the newest client in a QPointer. Besides send and address, that class has a choice() method that builds the ModemChoice the Connect to Modem dialog is told to pick. The other live tests hold near-identical copies. One adds waitForClient, piecewise send and closeClient. Another builds the offline table with a fixed time stamp in a caller-given folder instead of a temporary directory. The duplication is the whole problem.

I am moving the shared pieces into a common live-fixtures header in the fixture namespace: BeaconFrame, generatedBeacons(n, seed), modemStream, recorderLog, numbersOf, offlineTable and StandInModem. Here, makeBeacons becomes a thin call to generatedBeacons that keeps the default seed of 4. The file pulls in modemStream and StandInModem with using-declarations so the test bodies stay untouched.

The one piece I keep local is the ModemChoice construction. It depends on the GUI's dialog type, and the other tests have no use for that, so the shared StandInModem should not know about it. Instead, the shared StandInModem exposes the port it listens on. I rewrite choice() as a free function, choiceOf, that reads that port and sets host to 127.0.0.1, and LiveWindow::connectTo uses it. The local QTcpServer and QTcpSocket includes go away. loggenerator.h is no longer needed here because generation happens inside the shared header.

The shared StandInModem has to cover every caller's needs: port access, the address string, a whole-buffer send, a piecewise send, waitForClient and closeClient. The address format must stay "127.0.0.1:port", which the other tests' copies returned, or the command-line tests break. generatedBeacons must give byte-identical output for a given seed, since the live-versus-log comparison tests rely on matching numbers. offlineTable's time stamps differ between the old copies, but numbersOf drops the time column, so either choice works. The existing tests passing unchanged is the check that matters. A window test that connects and receives beacons shows that choiceOf points at the right port.